The Bedrock cave view does not match the cave view of other worlds. For Bedrock, a cave window is cut down to a single height limit, and each column shows the highest solid block at or below that limit. Other views apply the shared cave-window rule and show the floor the window reveals below the surface, or nothing. Bedrock tiles and block lookups should follow that same rule, so the cave maps agree across editions.

Right now the database chunk reader's surface_columns takes an optional int32 cave_limit. It passes that limit straight to read_bedrock_surface_columns, both on the first read and on the retry done after a damaged sub-chunk is found to read as absent. The column reader returns the highest non-air block at or below the limit. One number cannot express the shared rule in world/cave_window.h, which finds the surface first and then the floor the window shows beneath it, or returns an empty column. So the whole CaveWindow has to reach the column reader.

The column reader is being rewritten to cache each sub-chunk's block layer and read each one at most once, because the floor search looks below the surface. In this file I only need to change the parameter type to std::optional<CaveWindow> and forward it on both calls. The error path should stay as it is. The virtual in BedrockChunkReader, sample_bedrock_tile_chunks, and the block_at branch all take the same type, and any other reader overrides probably need the same change. A test should check that a Bedrock cave tile shows the same floors as the shared rule, that an empty column stays empty, and that a damaged sub-chunk still either fails the tile or reads as absent.